Writing a library index currently reorders the caller's list of scanned files in place. The caller passes in its collection and gets it back sorted by sort key, even though all it wanted was an index file on disk. Writing the index should leave the caller's list exactly as it was, and the function should say so by taking the list read-only.

Today write_library_index takes a non-const CArray<cl_skm_file>&, reaches into its vector with files.vec(), and runs std::stable_sort on it by sort_key. The index comes out correct, but the caller's array is left in sort-key order as a side effect. I also suspect each cl_skm_file is not cheap to move around, so sorting the records themselves shuffles more than it needs to. I could sort a copy of the array instead, but that copies every record only to throw the copy away. So I'll build a vector of const pointers into files, stable_sort the pointers with the same comparison on sort_key.str(), and walk them in both loops: the depth pass and the writing pass. Because the sort is stable, records with equal keys still keep their scan order, so the output order should match what the old sort produced.

The parameter becomes const CArray<cl_skm_file>&, and the declaration in the header changes with it. Callers that hand over a non-const array still compile. Any caller that quietly relied on getting its array back sorted will need a look, though. The pointers stay valid because files is not touched while the function runs. A test should check two things: after the call the input array keeps its original order, and the written index lists entries by sort key, with equal keys in input order.